Starting with a folder written the way shell completion writes it, ending in "/", "//" or "/.", should open that folder just as its bare name does. The root must also work when spelled "//", "/." or "//.//." and similar, or given joined as "/p /". Each of these must stay the root "/". None may become a file pattern, replace the stored pattern or be refused.

Today the only root check covers the plain "/": splitStartPath("/") keeps the path as "/", and loading with "/p" and "/" stores "/". Other tests pin how trailing slashes and "." levels fold into the folder they name. Folding the root's spellings the same way probably risks stripping every slash down to an empty path, or reading a trailing "." as a last level that names a pattern. The root has no parent to split against, so it needs its own check.

I extend RootStaysTheRoot across "/", "//", "///", "/.", "/./" and "//.//.". For each, splitStartPath must give path "/" and an empty pattern. Loading with "/p" and that text must store "/", leave the stored txtPattern ("*.stored") untouched and report no startPathProblem. I also cover the joined single argument "/p /". It only goes through load, because it is not a bare path for splitStartPath. The load only names the root and lists nothing, so no real tree is needed. SCOPED_TRACE marks the failing spelling.